In bank reconciliation, when I pick a concept with F4 for one new movement, I then have to pick the same concept again on every other new line that has the same bank concept. That repeats work for no reason. Lines with the same bank concept on the same side should take the choice at once. Lines I already chose by hand should keep their own choice.

Today chooseConcept records the index in conceptChosen_, marks the plan changed and redraws only that one line. But the bank's common concept means the same thing on every line of a statement. So after the choice I can go through plan_.lines and copy line.concept onto the others that qualify. A line qualifies if it is a NewMovement, has the same side and the same non-empty commonConcept, and is not in conceptChosen_. I copy into those other lines directly rather than calling chooseConcept again for each. That way they are not marked as chosen by hand: a later F4 on a different line can still overwrite them, and a hand choice stays untouched. Side matters, because debit and credit concepts differ.

One edge case: a line that had no concept was probably refused for that reason, not by the user. So when the copied concept fills an empty one, I call acceptLine(other, true). Lines that already had a concept keep their acceptance state. Each changed line gets showLine, and then showCounts runs once. The test uses three lines of one bank concept, two debits and a credit. F4 on the first should put "8 - Comisiones" on both debits, and the credit should differ.